The sales reports window from the main form needs the database, clock, session, message channel and application folders, but today it gets only a text directory, so it can't query settled bills or find its report layouts. Separately, nothing tunes the SQLite query planner when the application exits.

Today openReports checks the SalesReports right through OfficeAccess and then builds Tyybbform from m_textDir alone. The reports window now works on the live database: it runs each page's query, prints through the shipped layouts and exports. So it needs m_db, m_clock, m_session and m_messages, plus an AppPaths built from m_folder to find the reports folder. I'll build the AppPaths locally and pass it, the same way the screenshot tool constructs the window.

In closeEvent, once the user confirms the quit question, I'll run DatabaseMaintenance(...).refreshPlannerStatistics() before accepting the event. That call already returns early when the database isn't SQLite or is inside a transaction. It is noexcept and swallows any failure of "pragma optimize", so shutdown can't be blocked or crash because of it. If the user declines, nothing runs. Tests for the reports window already drive it with these dependencies. Still worth checking: that nothing else constructs Tyybbform with the old single-directory signature.